Several test sources have lines running past the project's column limit. The `runIn` helper's continuation parameters are not aligned with its opening parenthesis, and the table of refused program-path cases repeats long expected messages inline. I want these tests reformatted to fit the limit and read cleanly. Nothing about what they check should change, so formatting checks and reviews stay quiet.

Right now `runIn` has its second parameter line indented to an arbitrary column rather than under the opening parenthesis, and its first line is long. In `PathTooLongOrWithControlCharactersIsRefused`, each entry in the `cases` table carries its full expected message. That pushes every entry well past the width. The control-character message also appears twice, once for the newline path and once for the path containing `\x01`. Other test files have similar overlong expectations and conditions, and those only need plain line breaks.

For `runIn` I re-wrap the parameters so the continuations line up under the parenthesis. For the table, I could let each brace initializer break over two lines. But pulling the two messages into named local strings before the table is cleaner. It removes the duplicated control-character text and keeps each case on one readable line. The risk is changing expectations by accident, so the strings must stay byte-for-byte identical: "longer than 1023 characters." with its trailing newline, and the same for the control-character text. The argv0 values must stay untouched too: the slash plus 1023 'L's, the embedded newline, and the `\x01` byte. No new tests are needed. The existing tests should pass exactly as before, which is what confirms the edit is cosmetic.